When an input file cannot be opened, the tool only reports that it "cannot be opened" and gives no reason. The system's reason (missing file, permission denied, and so on) is already known when the open fails but is thrown away. Users need that reason in the message to fix the problem.

The InputStream constructor passes a local error string to ToolPlatform::OpenForReading, and that string goes out of scope as soon as the constructor returns. The class exposes only IsOpen, so callers such as InfoOnFile and ConvertFile can say that the source failed to open but not why. I want to keep that string as a member, m_openError, fill it straight from OpenForReading, and offer a const reference accessor next to IsOpen. A constructor cannot return a value, and throwing would change how every caller handles a missing file. Storing the text beside the handle changes nothing for callers that already check IsOpen.

The accessor only means something when IsOpen is false. Otherwise it is probably empty, depending on what OpenForReading writes on success. The callers then build "cannot be opened: " plus the error. The conversion path needs the same message and should be checked. A test should open a path that does not exist and check that IsOpen is false and that OpenError is not empty.